The GTK backend and the platform services each have their own owning handles for GLib and GObject values. The shell's copy sits under shell/gtk, and platform has a thinner one. Two near-identical wrappers drift apart, and code that moves between layers has to change types. I want one shared set of handles in the platform layer that both the platform services and the GTK backend use. It must keep the adopt and retain semantics the backend relies on, including for the custom-scheme request handling in this file.

This file serves the custom-scheme requests. on_request takes its own reference to the WebKitURISchemeRequest with GObjectPtr::retain and then releases it into PendingRequest. finish_on_main wraps the response body in a GBytesPtr whose free function deletes the vector, builds a memory input stream with GObjectPtr::adopt, and then builds the WebKitURISchemeResponse the same way. All of these types come from shell/gtk/gobject_ptr.h. platform/glib_ptr.h already declares a GObjectPtr, but there it is only a unique_ptr alias, with no adopt or retain. That gap is probably why the backend kept its own header.

I'd rather grow the platform header than keep two copies or move platform onto a shell header, because platform should not depend on the shell. So platform::GObjectPtr becomes a small class around unique_ptr with get, release, reset, a bool check, and the same two entry points. adopt takes a reference the caller already owns, and retain refs the object unless it is null. The header also needs GBytesPtr, since this file uses it; the header is apparently gaining g_bytes_unref and g_free deleters as well. Here the work is the include swap and qualifying every use with platform::, then reflowing lines that grow too long.

Other files need the same treatment: the tray, the image helpers and gtk_app.h. The old shell/gtk/gobject_ptr.h should probably go once nothing includes it, and any remaining includes of it still need a check. Existing platform users of the alias get the explicit constructor, so brace or move initialisation from a raw pointer should still compile, though that is worth a build. A test should pin retain adding exactly one reference, adopt adding none, and release handing the reference over without an unref.